When a folder's lock file is read-only, locking is switched off entirely. A process that can only read therefore takes no read locks, and nothing stops another process from writing a table while it is being read. Such a folder should still take read locks, refuse write and transaction locks, and write nothing to disk.

Two related problems need fixing. An empty or half-written lock file should be treated as a list still being made, not as damage. A full table list should give up a slot whose table no longer exists to a new table.

Today `OpenLockFile` takes a single lister of table names. It creates the lock file when it is missing and then opens it. It sets `locking_disabled_` when the file is not open or was opened read-only. So a 0444 lock file yields a folder where `LockingDisabled()` is true and every lock call fails. An unlisted table is even handed a fresh slot, 2, that is never written. The read path reads the list under a read lock and gives up. An empty file, or one too short to hold L, counts as a corrupt header.

The read-only case is the real gap. A reader with only read access can still place a read lock, and that lock is what keeps writers out, so disabling locking throws away protection for nothing. In read-only mode I want a table that is already listed to get its real slot and a real read lock on `Layout().TableRegion(1)`. Write and transaction locks should fail, and the file should stay byte-for-byte the same. A table that is not listed cannot be added, so it gets slot 0. Its read lock is then a read lock on the list region at `kLockFileRegion`. Holding that region keeps anyone from listing the table, and so from writing it.

The empty-file case has the same root. The file may exist before its list is written, either because another process is building it or because that process died midway. Raising header-corrupt there is wrong. The open should instead read under the list lock, and if the list is not written yet, try for the write lock and build the list, retrying when another process holds it. A read-only process just sees an empty list. So I drop the "an empty file" and "no room for L" cases from the damaged-list test. The remaining cases, such as L below its own size, a negative L, and L past the end of the file, still have to raise.

The full list needs a second thing from the caller besides the list of names: a way to ask whether a listed table still exists. A slot is final only while its table is there; a gone table's slot can go to a new one. So `OpenLockFile` takes a pair, `list` and `exists`. The test helper that walks `*.dat` files moves into the shared locking test support as `TablesOnDisk`, with an exists check on `name.dat`. `ListBytes` moves there too, because the table tests now write a full list of names whose tables are gone. In-memory folders pass an `exists` that always answers true.

The last-slot test has to change to match. It now writes a `.dat` file for each of the 4095 names, since only slots held by tables that are there make the limit. Its name should say exactly that. The in-memory test needs the new argument form, and the second opener's list must still never be asked for. The destructor probably also has to release locks on entries kept outside the list, like the slot-0 ones.

The read-only test should pin several things. `LockingDisabled()` is false and `ReadOnly()` is true. A probe sees the listed table's region taken while its read lock is held, and for the unlisted table sees `kLockFileRegion` taken. Write and trans locks fail for both, and `LockFlags()` is 0 after the database-level calls. The file contents are unchanged and no other file appears. When it is all over, the whole span from the table regions up through the lock-file region is free again. The probe now has to be made before the locks are taken.